The crop dialog talks to the processor on the UI thread. Confirming a crop sends the rectangle and maybe a rename. Closing a new, unconfirmed crop deletes it. Each of these blocks the whole application until the processor answers, and on a slow link the window freezes with no feedback. The dialog should stay responsive while the processor works. It should show progress over its buttons, refuse a second confirm or a close while a request is still running, and close only once the answer is in. The window and EDID dialogs need the same behaviour.

Right now `on_pushButto_comfire_clicked` writes the new width and height into the crop record. It then calls `SetCropRect`, copies `NameListResult`, and calls `RenameKYRItem(3, ...)` if the name in the line edit differs from `m_strShownName`. After that it clears `m_bNew` and closes, all in the same call. `closeEvent` accepts the event and calls `DeleteCrop` for a crop that is still new and not yet reported, then emits `cropEdit`. Every one of those controller calls is a round trip to the processor on the GUI thread, and that round trip is what freezes the dialog.

I'll hand these calls to the worker machinery the project uses through `KYRThread.h`. `WorkerOwner::withProgressLine` in the constructor puts the progress line over the united geometry of the confirm and cancel buttons. That is the same layout I'm giving `Frm_addpic` and `Frm_edidpara`, so the three dialogs behave alike. I could have pumped the event loop inside the handler instead, but that would allow re-entrancy on the same controller without any guard. The worker gives me `refuseWhileRunning` and `refuseClose` for that.

The background lambda cannot touch `this` or the widgets. So before calling `run` I copy everything it needs: the controller pointer, the index, the `CropRange_Info`, whether the name changed, and the name already converted to a `std::wstring`. The lambda also sets `Crop_CustName` on the crop it fetches again, and that write now happens on the worker thread. Two results come from the task, `NameListResult` and the rename result, but `run` returns only one int. I'll carry those two in a `shared_ptr<pair<int,int>>` seeded with the current member values, so a skipped rename leaves `m_nNameResult` at its default. The completion lambda runs back on the GUI side. It stores the three results, clears `m_bNew` and calls `close()`.

The close path is the tricky edge case. A new, unconfirmed crop still has to be deleted, but not synchronously. So when `!m_bReported && m_bNew`, `closeEvent` ignores the event and runs `DeleteCrop` on the worker. Its completion clears `m_bNew` and calls `close()` again. On that second pass the branch is skipped, and the existing reporting path with `m_bReported` and the `cropEdit` emission runs once. Before any of that, `refuseClose` must come first, so that closing mid-request is refused instead of queueing a second job. The confirm handler uses `refuseWhileRunning` for double clicks. The confirm completion clears `m_bNew` before it closes, so a confirmed crop is never deleted.

Beyond this file, the header needs a forward-declared `WorkerOwner`, the `m_pWorker` member, and a `workerOwner()` accessor so tests can wait on the job. `Frm_addpic` gets its own `closeEvent` guard, and its confirm paths close from their completions. `Frm_edidpara` moves its restore-on-failure logic into the completion and looks the source up again there.

A test should check several things. Confirming returns before the processor answers, and `cropEdit` fires only after the worker finishes, with the right crop, name-list and name results. A second confirm or a close during the run is refused and leaves the dialog open. Closing a new crop sends exactly one `DeleteCrop` and emits once. Closing a confirmed crop sends no delete. When the name is unchanged, no rename is sent and `m_nNameResult` keeps its default of 1.